The window chrome tests reach into the main window's internals. The keyboard and dialog focus tests find a private focus-mark helper and ask it which control it marks. The folder-opening test sets the snapshot folder through a window accessor that no user ever touches. That ties the tests to how the window is built, not to what it shows, so reworking focus marking or snapshot settings breaks them for no real fault. The tests should check what a user sees: a visible focus frame around the focused control, and a snapshot folder typed into Preferences and confirmed with OK.

Today keyboardReachesEveryControl finds a FocusMark child of the window, verifies that it exists, and on each Tab compares its markedWidget() with the focused control. After a Backtab from AddFile it checks that closeAll is marked. dialogsMarkTheirFocus does the same for each dialog: it fails with "no focus mark" when a dialog has no such helper, then waits for markedWidget() to be set and checks that it matches the dialog's focus widget. foldersOpenThroughTheDesktop calls window->snapshotChoices().setFolder() directly. All three lean on internals that may change or go away.

What the user actually sees is a QFocusFrame around the focused control, and that is what the tests should observe. I'll add a small helper in the anonymous namespace, framedWidget(window). It looks at every QFocusFrame under the window and returns the widget of the first one that is visible, has a widget, and whose widget's window() is the window passed in. Otherwise it returns null. I can't just take the first QFocusFrame child, for two reasons. The frame reparents itself to the parent of the control it surrounds, so it is not a direct child. And the window's long-lived dialogs are children of it and carry frames of their own, so a plain search from the main window could return a dialog's frame. The window() filter handles that. Requiring isVisible() also covers what the old dialog lambda checked by hand, where it asked for both a matching mark and a visible frame. With the helper, that lambda shrinks to comparing framedWidget(dialog) with dialog->focusWidget() inside qWaitFor. The wait stays, because focus events may arrive late on a busy machine.

The edge cases are mostly about null. While no frame is shown, the helper returns nullptr. The keyboard loop compares only from the second visited control onward, as it did before, so the first programmatic setFocus is not held to the frame. In the dialog check, the first wait condition needs both a focus widget and a non-null framed widget before going on, and the "opens on" message still fires when the first control is closeButton or is not the framed one. Later in keyboardReachesEveryControl, the test still takes window->findChild<QFocusFrame *>() to get the frame's edge for a click. That call does not go through the new filter, so it still needs a look to confirm it picks up the main window's frame and not a dialog's.

For the snapshot folder, I'll use the shared typeSnapshotFolder from the window test support. It opens preferenceFun, types the folder into SnapPath, and clicks pushButtonOK. I'll pass "/srv/snap" without a trailing slash, trusting the preferences to normalise it the way the window-state test expects films + '/'. The folder-opening assertions later in that test probably still expect the slashed form and need checking against that.

Other tests that used snapshotChoices() move along too. The preview-controls init seeds kSnapshot in SettingsFile before the window is built. The window-state tests read the setting, the default folder, or the checked format action instead. Once nothing reads FocusMark in this file, its include can go.

The tests should pin down three things. Every Tab stop past the first is the control a visible frame in that same window surrounds. Backtab from AddFile lands the frame on closeAll. Each dialog opens with a frame on its first field, and the frame follows Tab. The snapshot folder typed through Preferences is the one the desktop is asked to open.